The main window's header exposes far too much. Every toolbar, tool button, scroll bar, status panel and action is a public member of TMainForm, and the tools' drag state (StartPoint, DrawColor, Drawing and the rest) sits as bare inline globals in the header that every other window includes. Any file can reach in and change them, and the shared namespace is cluttered. The widgets and drag state should be private to the main-window code, and the tests should keep exercising the same behaviour with no loss of coverage.

Today TMainForm declares its whole widget tree as public pointer members: ZoomCombo, HScr, VScr, ZoomBox, StatPanels, the eleven tool buttons, the closed-style buttons ctFillOnlyBtn, ctOutFillBtn and ctOutlineBtn, Navigator, and many more. Alongside the class, the header defines inline globals for the drag in progress: StartPoint, LastPoint, ClosedShapeKind, DrawStep, DrawColor, SecondColor, plus Drawing, MovingLayer, RepaintOnScroll, AntsPattern and SavedCursor. The paint tests use all of these directly. They call f.PencilBtn->SetDown, pass Form->ZoomBox to QTest, read MainForm->HScr->value() to map pixels to canvas points, and compare StartPoint and DrawColor against expectations.

The header does two jobs at once. It is the interface other windows need, mainly EditBuffer, ViewBitmap and the form itself, and it is also the internal state of the tool code. I want to keep EditBuffer and ViewBitmap in the shared header and move the drag state into a folder-local header under mainwindow/ToolState.h. It is grouped as one object, ::Drag, with fields StartPoint, DrawColor, SecondColor, Drawing, DrawStep, ClosedShapeKind and so on. Putting it in a single struct, not leaving loose globals in a narrower header, means every read site names the state explicitly as ::Drag.X. That makes the dependency obvious and removes short generic names like Drawing from the global scope. The leading :: matters in the tests, because PaintTest has its own member function called Drag(from, to) that would otherwise shadow the global.

For the widgets, I could make them private and befriend each test fixture, but that pushes test names into the production class. I prefer free accessor functions that take the form: ZoomBox(f), HScr(f), VScr(f), ZoomCombo(f), StatPanel(f, i), PencilBtn(f) and the rest. They are declared somewhere the tests and main-window sources can include, while other windows can't. The members themselves then move out of the public section, probably into a private implementation struct. Where the tests hold a pointer (Form, MainForm), they call these as ZoomBox(*Form). StatPanels[i] becomes StatPanel(f, i), so the vector's layout stops leaking.

Some public API stays put: ApplyZoom, SetLeftColor, SetRightColor, ClosedMouseDown, ClosedShapeStep and CommonMouseUp are still called on the form directly. ClosedMouseDown takes a TPaintBox reference, so I dereference the accessor result. The TCase tables in the closed-shape test build their Tool and Style pointers from accessors, which is fine because each accessor returns the same widget every time. The TDrawStep alias now has to come from the new header, because the tools test compares ::Drag.DrawStep against member-function pointers.

Beyond this file, every other test that touches the form changes the same way, including the tools test and the selection-style test with its Canvas/Press/Move helpers. Every main-window source that used the globals needs the new include and the ::Drag prefix. Code outside the folder that still names SavedCursor, AntsPattern or RepaintOnScroll needs checking. Those may belong in the drag state or elsewhere, and I haven't confirmed where.

Behaviour must not change, so the tests themselves are the check, and I adjust only the spelling of their access. They still pin down several things. A press maps to the right pixel at every zoom and scroll, including the last canvas point of a pixel. A pencil stroke is one undo step and Drawing is false afterward. A line keeps its StartPoint when a second button is pressed. Gradient pixel tools set DrawColor and SecondColor per button. If they all pass unchanged in meaning, the encapsulation is faithful.